The discharge report and the plot disagree about where a log's readings are broken. The plot splits its lines at missing cells, at gaps longer than three median periods and where the clock went back. The report works out totals and changes over the rows in its own way, with its own median code. A run that the plot draws as two separate lines can therefore be integrated by the report as if it were one. Both should use one notion of an unbroken stretch of readings, kept with the logged data rather than inside plotting. The plot's behaviour and its tests must stay as they are.

Right now the plot owns the gap logic. This test file includes the plot module's reading_gaps header and exercises UnbrokenStretches and MedianPeriod directly. The cases cover a steady series, a 15-period gap, a gap of exactly three periods that does not break, a gap of 3.01 periods that does, an empty cell, a lone reading between two gaps, a clock set back, irregular spacing with no gap, one reading and nothing at all. MedianPeriod is also checked on its own, including that a single timestamp gives 0.

The discharge report needs the same stretches. It has to integrate current and power only across readings that really join up, or a +15 A to -20 A step across a long silence turns into a ramp of made-up charge. It also carries its own Median helper and walks LoggedSample rows through getter templates. Moving the stretch and median-period code down into the log layer lets the report and the plot share one definition. The alternative is for the report to include a plot header, which points the dependency the wrong way. Copying the rule is worse, because the two copies would drift apart.

Once the code lives with the log, its table test belongs with the log's tests, not in the plot suite. So I take ReadingGapsTest and the small Pairs helper out of this file, along with the include. The cases themselves must survive unchanged wherever they land. The boundary behaviour matters most: exactly three median periods stays joined, anything over three breaks, any step backwards in time breaks, an empty cell ends a stretch, and a lone reading between two gaps forms its own stretch. Empty input gives no stretches, and a single reading gives one stretch of length one. The step-across-a-gap test that stays here still checks that the plot breaks its lines in the right places. That is the part this suite should keep owning.

The logged types are growing as well. LoggedDevice gains two more members after series, and LoggedRun gains one more after its existing trailing member. The helpers here build them with brace initialisation, so Device and LogOf need extra empty initialisers. That keeps every member spelled out and avoids missing-initializer warnings. I should check other test helpers and any code that builds these structs the same way. They probably need the same treatment.

Next I have to confirm that the plot code's own includes point at the new location, and that nothing else still includes the old header. The report's use of Stretch in its integral has to rely on the shared definition's first and last indices being inclusive, as the cases here assume. In the table, {0, 2} for three joined readings confirms that.

For tests, the moved table should keep pinning exactly these stretches and median values. On the report side, a test should show that a current step across a long gap adds no area over the gap. The plot tests kept here should pass with only the changed construction helpers.